Several source files have drifted from the project's formatting rules: one-line function bodies, over-long conditions, hand-aligned trailing comments and unsorted includes. Reformat them to the one agreed style, with no change in behaviour, so later diffs show only real edits.

This file holds helpers that compare text formats. `isBlack` is written with its whole body on one line, which the style does not allow for functions, so its braces go on their own lines. In `looksPlain`, the half-point font size check puts `f.hasProperty(QTextFormat::FontPointSize)` and the rounded size comparison on one line that runs past the column limit. It wraps before the `&&`, with the continuation indented, the same way the other wrapped conditions in the project break. The logic stays exactly as it is, and so does the comment about RTF rounding sizes to half points.

I am running the formatter over all the files rather than fixing this one by hand, so that every file follows one rule. In other files this also sorts includes, joins lines that now fit, and drops hand-aligned comment columns. The formatting should change no tokens. The existing tests still need to build and pass, and a format check over these files should report nothing left to change.